The `type` and `dataId` declarations in RunFrameCommand break their conditional expressions across lines in a way that doesn't match the project's formatter output. That shows up as noise whenever the formatter runs. Reformat these lines to the expected style without changing behaviour.

RunFrameCommand parses three values in a chain. `address` comes from ParseMeterAddress. `type` is parsed only if `address` succeeded, and `dataId` only if `type` succeeded. Each stage yields std::nullopt once an earlier one fails. A single `if (!dataId)` check then prints "mbus frame: " plus the shared `error` string and returns kExitUsage. The chain is correct. The only problem is layout: each ternary is split after its true branch, with `: std::nullopt` hanging on a continuation line. The formatter wants a break after the `=` so the whole conditional fits on one indented line.

I'll keep this a pure whitespace change. I considered rewriting the chain as early returns, but that would alter the control flow and the error-reporting path, which is out of scope. The defaults "AA AA AA AA AA AA AA", "0" and "1F 90" and the short-circuit order stay exactly as they are. No new test is needed. Existing tests for a bad `--addr`, `--type` or `--di` should still get the usage exit code and the same message. A formatter check over the file is probably worth running so nothing else drifts.